Replacing a game's music files overwrites the originals for good, so a user who later wants the original soundtrack back has nothing to restore from. Before a game file is replaced for the first time, its original should be kept in a separate folder next to the game files. If the app is killed partway through, that kept copy must still be whole, and the next run should clean up whatever was left half-done.

Right now ReplacementRun::run builds each target path by gluing slots_.targetFileName(i) onto the music folder text. It passes that path to AtomicFileWriter::copyFile, and it clears temporary leftovers only in the folder of the glued path "folder + x". Nothing keeps what was there before, so the first replacement destroys the original. Copying originals in a separate pass before the run would double the I/O. It would also leave a window where a kill between that pass and the replacement can be handled only by special cases. A cleaner place is inside the writer, once the new content is ready and before the target changes. So copyFile gets an optional BeforeReplace callback that takes the target and whether it is about to be overwritten in place. If that callback fails, the replacement stops and the target stays untouched.

I'm adding an OriginalsFolder built from the music folder and the file system. It owns the path logic, so gameFile(name) replaces the glued path. keep(gameFile, name, inPlace) saves the original, and it probably should do so only when no kept copy exists yet. The run now removes leftovers in both the game folder and originals.path(). The crash test must also check that every kept original is either absent or equal to the generation-0 content, under random kills of runs and restores.